The ffmpeg wrapper used by the self-test keeps whatever the encoder writes on its error stream and hands it back along with the exit result, but that text is never used. The self-test only cares whether the run succeeded and whether the clip file exists. The wrapper's result should say only whether ffmpeg exited cleanly with status 0, and its comments should stop promising kept messages. The touched files should also follow the project's current line-width formatting, so that later reviews of these files are not cluttered by unrelated wrapping changes.

Today `encoder::run` starts ffmpeg through `process::run` and waits for it. It then builds an `Outcome` holding `ok` (set when `WIFEXITED` and `WEXITSTATUS` is 0) and `message` (the moved-out error stream). The header comment says the encoder's messages are kept. In `video_round_trip` the only thing read from the result is `encoded->ok`, combined with `fs::is_regular_file(clip, ec)`. If either fails, the self-test prints "ffmpeg n'a pas produit le clip (ignoré)" and returns 1. The message string goes nowhere, so the struct promises more than anyone uses.

I want `run` to return `Result<bool>`, where true means a normal exit with status 0. If the process cannot be started, the system error text still travels as the `Error`. That keeps the two outcomes apart: being unable to run ffmpeg ends the self-test with an error, while ffmpeg running and failing counts as one failed check. That split is what the `video_round_trip` declaration's comment already describes, and it stays the same. I could keep `Outcome` and simply ignore `message`, but a field nobody reads invites callers to think stderr is captured on purpose. Collecting the stream might also suggest a guarantee the wrapper should not make. Whether `process::run` still needs to collect the error stream for other callers needs a look, but that is outside this change.

The one trap is the `Result<bool>` shape. In the self-test, `!encoded` tests whether the Result holds an error, and `!*encoded` tests the exit flag. After the early return on error, the condition has to be `!*encoded || !fs::is_regular_file(clip, ec)`. Writing `!encoded` there would quietly treat every non-zero exit as success. I will read that condition carefully.

For edge cases, a process killed by a signal has `WIFEXITED` false, so it yields false, same as before. An exit of 0 with no clip on disk is still caught by the file check. I also make `ran` const, since nothing is moved out of it any more. I will search the rest of the project for `Outcome` or `.message` on encoder results. Anything still reading them, such as an export path in the interface, would stop compiling and needs the same adjustment. The header comment has to drop "its messages kept", and the struct goes away.

Separately, several declarations and `report_line` calls in the self-test, the gallery's `render_preset`, and the encoder's `still_clip_args` are wrapped for a narrower width than the formatter now uses. I am reflowing them: `size_text` becomes one line, parameter lists are rejoined, and continuation lines of the report strings are re-indented. I am doing this in the same pass because these files are already open. The report text itself does not change, character for character, so the printed self-test output is identical.

A test should pin down that `run` returns true for a tool that exits 0 and false for one that exits non-zero. It should also check that a path which cannot be executed produces an error rather than false. For the self-test, a fake ffmpeg that exits 0 without writing the clip, and one that exits non-zero, should each add exactly one failure and print the "ignoré" line. A missing executable should end the run with an error.